Checking a backup before restoring it can read any row of the file whole, however large. A crafted or damaged backup with, say, a member's name of 24 MB in one row makes the check load that value, and sometimes a large index key, into memory at once. Memory then peaks with the data, and the window stalls while it happens. The check should take a small, bounded amount of memory whatever the file holds. It should still name the table, row and field whose value is too large, and then carry on with the rest of the table.

Today `Connection::open` takes a bare `readOnly` flag, and `openFile` opens the file with no cap on how long a value the engine may produce. So a statement that steps onto a row with a huge text or blob materialises it whole. Two small lookups make this worse. The locale query and `fileFormat` both look up `MSysInfo` by `name`. If the engine uses an index for that, it compares against stored keys, and a crafted key of any size would be loaded whole just to compare it.

I want a third way to open a file, for checking. It is read-only, and no row larger than a fixed size is read whole. I'll replace the bool with an `Access` enum: ReadWrite, ReadOnly or Check. The engine's own tool for this is `SQLITE_LIMIT_LENGTH`. With it, a statement that would produce a longer value fails with `SQLITE_TOOBIG` before it loads anything. The limit must be set in `openFile`, right after the handle opens and before the first statement, because the engine reads the schema and statistics then. `create` passes false. I'll record the mode in `checkRows_` so callers can ask `checksRows()`.

The length limit alone does not cover every allocation the engine makes. As a second net, I'll wrap the engine's allocator. It gets a thread-local bound on the size of any single allocation, where 0 means no bound, and an RAII `EngineAllocationBound` sets and restores it. The engine accepts a new allocator only before its first use, so the wrapper is installed from a static initializer. It reads the current methods with `SQLITE_CONFIG_GETMALLOC` and swaps in `xMalloc` and `xRealloc` only. If either config call fails, it simply leaves the bound inactive rather than breaking start-up. A refused allocation returns null, which the engine already reports as out of memory.

Several edge cases need handling:
- For the two `MSysInfo` lookups I'll add `NOT INDEXED`. The table has few rows, so a scan is cheap, and it never searches by a stored key.
- In check mode the locale step may hit `SQLITE_TOOBIG` on a large row. That is not a reason to refuse opening, so there I treat it as a row found and leave the reporting to the check.
- `PRAGMA integrity_check` has to see every row whole, and so do statements that read only small values or just `typeof()` and blob sizes. For those I'll add `WholeRows`. It saves the current limit, raises it to the int maximum, and restores the saved limit on destruction.

Other files need to follow. `Database` needs an `openToCheck` that passes `Access::Check`, and `openReadOnly` moves to `Access::ReadOnly`. `integrityFaults` takes a `WholeRows`. The row check in `hasOwnRows` has to step with the limit in place and resume after a too-large row. It starts from a row number bound into the statement, finds the large row and judges it one value at a time. That work sits in the new large-rows helper, and I should look over how `FirstLargeRow` and the statement builders bind the starting row.

A test should build a sound backup and put a 24 MB value into a field, both an ordinary one and one that an index holds. It should then check that the refusal names the table, the row (by code or by rowid) and the field. Peak memory over the check should stay within a few MB, around 16 per case, and the window should keep getting its turns while the check runs.